Every report passed from the reader to the two processing threads costs more kernel work than it should. Each side, after waking, takes back the hand-off lock marked as contended, so releasing it costs another system call even though nobody is waiting for it. At the rate advertising reports arrive, this adds latency and CPU on small boards. The hand-off should need as few kernel calls per report as the sleeping itself needs. It must not lose a raise, a finish or a stop wake-up, and the timed waits must keep their monotonic deadlines, including on 32-bit boards with 64-bit time.

Today the hand-off is a mutex and two condition variables set to the monotonic clock. The consumers sleep on report_raised and the reader on report_done. raise_report sets the flags under the lock, broadcasts after unlocking, and then takes the lock again to wait for both consumers. The problem is in how a condition variable wakes a thread. The woken thread reacquires the mutex in its contended state, so its later unlock enters the kernel to wake nobody. Both the reader and each consumer pay that extra call on every report.

I want the sleeps off the mutex altogether. The mutex stays, but only for changing raw_pending, smooth_pending and the report pointers. It keeps a raise from happening while the service is stopped, and it lets two consumers finishing at once agree which one was last. For sleeping I add two 32-bit counters. Consumers sleep on raised and the reader on done, and every raise, last finish, reset and stop wake-up increments the matching counter. A waiter loads its counter first, then checks service_running and the flags, and sleeps only while the counter still holds what it read. Any change after its check makes the sleep return at once, which is what stops a wake from being lost. std::atomic::wait would be simpler, but it cannot take a deadline, and wait_raw_report_until needs one. So I call the futex directly with FUTEX_WAIT_BITSET and FUTEX_PRIVATE_FLAG, which takes an absolute monotonic deadline.

Sleeping this way does not by itself save the wake call. To save it, each counter gets a sleeper count. A sleeper increments its count and then sleeps on the counter. A waker increments the counter and then reads the sleeper count, and calls FUTEX_WAKE only if it is nonzero. Each side writes one value and reads the other with sequential consistency, so at least one of them sees the other: either the waker wakes, or the futex finds the counter changed. For the same reason I move report_in_flight's loads from acquire to seq_cst. The reader's check of the flags must be ordered against the consumer's clear.

There are several edge cases. futex_sleep returns false only on ETIMEDOUT. EAGAIN and EINTR count as in time, and the loop simply checks again. After a timeout, wait_report still checks the flag once more before it returns nullptr, as the old code did. On 32-bit builds whose time_t is wider than long, I try SYS_futex_time64 with a 64-bit timespec. If that returns ENOSYS, I fall back to SYS_futex with 32-bit fields, which is fine because monotonic seconds fit. A static_assert checks that the atomic word is a plain lock-free 32-bit word, since the futex is given its address. Counter wraparound would take 2^32 changes between one waiter's load and its sleep, so I ignore it.

Some callers need adjusting. wait_consumers_done_locked becomes a lock-free wait, and wait_consumers_done stops taking the lock. reset_handoff and wake_handoff_waiters bump the counters instead of broadcasting, and the latter no longer takes the lock. The comments describing the old wake-after-unlock reasoning go, but I keep the point about one wake making both consumers runnable. The reader's event loop is changing in the same round to drain queued events before it selects. That shares the test, though it is independent of this file.

The test should hold the ordering guarantees under both kinds of wait. Every event, whether queued before the phase or arriving later, must reach both consumers exactly once, in order, and must not be overwritten while in flight. I want the consumers run both with untimed waits and with short deadline windows that loop on nullptr, so that the timeout path and the counter recheck are exercised. A stop must still release every sleeper.